The summary-section builders, along with the neighbouring report code and its tests, are formatted inconsistently. Operators sit at the start of some wrapped lines and the end of others. Lambdas open on their own line in places where they would fit after the arguments. Long initializers pack several fields onto a line with no clear order. One-line function bodies are mixed with braced ones, and the namespace-closing comments use one space. I want these files to follow a single consistent house format, so that diffs stay small and reviews focus on substance. Nothing the code produces may change.

The code here builds HTML fragments for the summary sections: the balance sheet and income statement layouts, the estimate grids (kEC, kEE, kEH, kEG), splits, ratings, the MR cells, insider trades, options, and the rewrite tables. It works, but its layout does not follow one set of rules. Wrapped expressions in buildIT and buildOptions put `+` and `&&` at the start of continuation lines. The buildUPH, buildDNH, buildCalls and buildPuts bodies are squeezed onto single lines. The closing comments read `} // namespace`. Several calls break before a lambda that would fit on the argument line. The test files and the other report source show the same mix, so this is a general style problem, not a bug in one place.

I'll apply the formatter style, probably the clang-format setup the project is standardising on, to this file and its siblings, rather than touching up a few spots by hand. Hand edits would drift again. A mechanical pass gives one answer for every case. The rules it settles on are these. Lines are limited to 120 columns. Binary operators end the line instead of starting the next. Function bodies always get their own braces and lines. Trailing comments are aligned and get two spaces before `//`. A lambda that is the last argument follows the other arguments on the same line when they fit. Braced initializers that cannot fit on one line go one element per line. That last rule is why the Grid constants and the OptionSide constants spread into a vertical list, and it makes the positional fields of Grid much easier to check against the struct's members. Short rewrite tables such as kEcRewrites stay packed, but their columns are aligned.

This must change nothing the program does, so the risky spots are the places where meaning hides in layout. First, adjacent string literals that are concatenated at compile time must keep their exact pieces and order. The multi-line HTML headings in layOutABS and layOutAIS, and the question text in kCalls and kPuts, must not gain or lose a character. Second, the aggregate initializers of Grid and OptionSide are positional. Reflowing them must keep every value in the same slot: the bool flag, anchor, the two value delimiters, the three ints, the six markup strings, and the trailing bool. Third, the condition in buildOptions keeps `data.size() > 30000` combined with the MsgBox result compared to vbCancel. Only the break points move, and the parenthesisation stays the same. I'll also check that the reformatting of the IT headings array and the Rewrite tables only changes whitespace inside the braces.

The accompanying files get the same treatment so the style is uniform. That covers sectionHeading's signature, the balance-sheet and income rewrite tables, and the wrapped `+` chains in the report tests and the summary-section tests. Test expectations are built from string concatenations, so the same care about literal boundaries applies there.

No new tests are needed, since nothing in the program changes. The existing suite must pass unchanged. The summary-section tests for S_ABS and S_AIS, and the report tests for the whole-file balance sheet and the table openings, compare exact HTML. Any slip inside a literal or an initializer would show up there as a mismatch. Rerunning the formatter afterwards should leave all the files untouched, and that confirms the pass is complete.